Messages on the flaw list screen (screen 6) are drawn at y 410. Now that the flaw list also handles sheets C and D and positions with two states, that spot probably clashes with its lower content. Messages there, including the fallback after a rejected value entry, should appear at x 95, y 365 instead.

Each screen has a fixed place where a red message is drawn. Screen 6, the flaw list, uses (95, 410), and the value-entry fallback reuses that place when an entry is not catalogued. The flaw list now reads C and D positions of four-pane printings and both states of a replaced cliché, and builds C-numbers through one rule. With that, the lower part of the screen probably carries more than before, and a message at 410 would land on it. I need to check the screen's layout to confirm what sits there. I am moving only the y coordinate for screen 6 and leaving x at 95. Screens 5, 7, 1 and 8 keep their places.

The tests should pin the new coordinate in two spots. ShowMessageTest's table of places should have screen 6 at (95, 365), with the other screens unchanged. ValidateValueEntry's fallback should check textY 365 along with textX 95. That way the value-entry fallback is checked at the same place as the flaw list's other messages.